The order list screen cannot be reached through the central screen routing table. Callers such as the cashier need to open it with a chosen tab (全部, 待付款, 待收货, 已完成) and a choice of Back behaviour. They should not have to construct the controller by hand.

Today `ScreenTable::defineAll` registers factories for screens like the cart, goods list and goods detail, but nothing for `ScreenRoutes::Order`. Navigating there by route therefore has no factory. I'll add one that builds an `OrderViewController` from the route's `QVariantMap`. It reads "selectIndex" as the tab (1 全部, 2 待付款, 3 待收货, 4 已完成) and "backMark" as whether Back returns just one screen, as from the cashier.

The subtle part is the tab. I only call `setSelectIndex` when `toInt` reports a real number, so an absent key leaves the controller's own default, which should be 待付款. That default still needs checking in `OrderViewController`. Passing 0 would silently pick a wrong tab. "backMark" missing simply becomes false. The `Order` route constant presumably has to exist in `ScreenRoutes`. A test should cover no params, an explicit index, a non-numeric index, and backMark true.